When the SDL event queue is full, for example while a held key floods it with repeats, a refused wake or video-frame event can leave the app stuck: later wakes and frames never arrive. Both should recover once the queue drains, and held keys should keep repeating.

Today Wake sets m_wakePending by exchange, then calls SDL_PushEvent and ignores the result. The window's OnFrameSubmitted hook does the same with m_framePending before PostVideoFrame. If the push is refused, the flag stays set. Every later Wake or frame then returns early, and nothing clears the flag, because the event that would clear it never got into the queue. My fix is to check the result. Wake resets m_wakePending when SDL_PushEvent does not return 1. PostVideoFrame returns bool, the header comment says it is false when the queue is full, and the window hook resets m_framePending on false. The next Wake or frame then simply tries again. I prefer this to retrying inside the push, which could spin on a thread that must not block.

The test does not fake a full queue, but it can at least pin down that a held key keeps producing events. While XK_Right is held, I pump until at least three KeyDown events with virtual key 0x27 arrive, then release the key. That shows autorepeat reaches the app as repeated key-downs and does not stall.